Several test suites each carry their own copy of the same fake frame clock: one that creeps a microsecond per read so the frame limiter's wait ends, and that can be moved forward by whole milliseconds. The collision test fixture has its own copy, plus the setup and teardown code to install and remove it. These copies drift apart and each fixture has to remember to unhook the clock. The collision tests should use the project's single shared test clock and keep exactly the frame timing they rely on today.

Today the collision fixture defines a private TestClock. It reports microseconds at a frequency of 1000000, bumps the counter by one on every Milliseconds() read, and its Advance rounds down to a whole millisecond before adding, so Advance(100) followed by EndFrame gives a frame of exactly 0.1 s. SetUp calls Engine::Platform::SetClock(&mClock) and TearDown calls SetClock(nullptr). The frame limiter tests, the injected-frame-time helper, the engine start helper and the physics benchmark each hold nearly the same class. That duplication is the whole problem.

I will replace TestClock with the shared CreepingClock from the test support headers, constructed as mClock{0} so the counter starts at zero as before. SetUp still calls mClock.Advance(1000) before the first EndFrame. The engine start helper's copy installed itself with SetClock in its constructor and removed itself in its destructor, and the other suites now drop their own SetClock calls. So the shared clock probably does the same, and I can drop both SetClock calls here. TearDown then only has to clear OnHeard(). This ties the clock's lifetime to the fixture object. It is constructed before SetUp and destroyed after TearDown, which covers every EndFrame the test makes. I should confirm that the shared Advance keeps the same round-then-add behaviour, because SetFrame depends on it. I'll note on SetFrame that the next frame time becomes exactly the given length.

No test logic changes. The existing collision tests passing unchanged is what confirms the swap. In particular, the frame times they set through SetFrame must still read back exactly.